The printing code and its tests name functions in PascalCase (opening the default printer, printing lines, making a pixel font, splitting words, reading a captured job back), while Qt and the rest of the code write functions in lowerCamelCase. Calls that mix the two styles read unevenly, and helpers are easy to mistake for types. All function and method names, in the library and in the test helpers, should follow Qt's lowerCamelCase style. Types and constants keep their current names, and printing behaviour, error messages and test expectations stay exactly as they are.

The default-printer test file calls a mix of Qt methods, such as printerName and horizontalAdvance, and project functions written with a capital first letter: InstallFontSubstitutions, MissingPopplerTool, CaptureDir, CapturedJobs, JobsSince, ReadBack, TwoAnswersReport, PrintLines, PixelFont, Words, and DefaultPrinter's Open method. Its own local helpers, MemoFont, ProblemLine and the two PrintedWords overloads, follow the same capitalised style. The other printing tests look the same, which tells me the convention runs through the shared helpers and the printing library, not through one file.

The fix is a rename across the whole project, not a local one. I move every function and method to lowerCamelCase. DefaultPrinter::Open becomes open, PrintLines becomes printLines, PixelFont becomes pixelFont, and the fixture helpers become captureDir, capturedJobs, jobsSince, readBack, missingPopplerTool, installFontSubstitutions and twoAnswersReport. Types such as DefaultPrinter, PrintedPdf, PrintedLine and AppError keep their capitals, and so do the k-prefixed constants kCaptureQueue and kGothic. That way the case of the first letter still tells a type from a function. Lowercasing only the call sites would not compile, so the declarations and definitions change in the same step, and every caller across the project still needs a look.

The word splitter is the one case where I do more than lowercase. A plain "words" is a common name, and in the results-window test it sits next to local overloads that were called WordsOf. I name the library function wordsOf, which gives one name for "the words of" a line, a list of lines, or a read-back PDF. In this file I keep the local overloads as printedWords instead of folding them into wordsOf. A local overload set named wordsOf inside the anonymous namespace would probably hide the library's wordsOf(QString) from unqualified lookup. It would then rely on argument-dependent lookup to find it again. A distinct name keeps the call in the loop unambiguous.

The file-local helpers memoFont, problemLine and printedWords are renamed too, even though nothing outside the file sees them. They should read like everything else in the file, and the report-printer test's own MemoFont and ProblemLikeLine become memoFont and problemLikeLine in the same step.

Nothing about behaviour may shift. The memo font stays the Gothic pixel font at 19, and the measuring copy is still set to point size 14. The problem line format string is untouched. The remembered-printer case still expects "選択したプリンタは有効ではありません", and the no-default case still expects "デフォルト プリンタが存在しません". The timeouts of 30000, the 70-line report, the page arithmetic and the check that line linesPerPage lands on page 2 all stay as they are. I only lowercase identifiers and do not touch the strings, so the captured PDFs should come back word for word as before.

For testing, the existing assertions are what pin this down: the same queue name, the same page counts, and the same word lists compared through printedWords on both sides. A missed rename shows up as a compile error, not a silent change. So the real check is that every test target builds and the printing tests under the CUPS sandbox pass unchanged. I should also search for any remaining capitalised call to the old names, including in code that does not print.